Restoring a build archive or applying a pack with many files is slower than it should be. For every single file, the extractor re-checks where that file's folder really lies on disk and asks for the folder to be created, even when dozens or thousands of files share the same folder. The restore path does this from several extracting threads at once. Each folder should be checked and created once per run, with files that escape the game directory still refused and the same error messages kept.

Today each file entry goes through extractBelow with the destination root and the canonical game directory passed in. It builds the destination path, takes its parent folder, calls PathRules::isReallyInside on that folder, then QDir().mkpath, and only then extracts the entry to a new file and restores its permissions. restore calls this from a pool of worker threads that pull indices from an atomic counter. applyPack calls it in a plain loop. Nothing remembers that a folder has already passed, so an archive with many files per folder resolves the same real path and repeats mkpath again and again. The real-path check touches the filesystem on every call, so that is where the time goes.

I want one object per extraction run that holds the root, the canonical game directory and a set of folders already checked and made. Before an entry is written, it looks the folder up in the set. If the folder is missing, it runs the same isReallyInside check and mkpath as now, with the same messages for escapeKey and "common.error.createFailed", and records the folder only after both succeed. The extraction step and its cancel and "switch.error.writeFailed" handling stay as they are. restore and applyPack both build this object in place of their two local strings. applyPack still needs root and realGameDir for its removal pass, so it reads them from the object.

Caching is sound only if a folder cannot move once it has been checked. Within one run the worker is the only thing writing below the game directory. Links are never extracted, so no entry can turn a checked folder into a link partway through. I will state that assumption next to the class so nobody later adds link extraction without seeing what depends on it. I considered pre-creating every folder in a single pass before the threads start, but that adds a second walk over the entries and moves the error reporting away from the entry that caused it. A cache filled lazily keeps failures tied to the right entry and needs no change to how the callers loop.

Threads are the main edge case. The set is guarded by a std::mutex. I hold the lock only for the lookup and the insert, not across the filesystem check or mkpath, so one slow folder does not stall the other threads. Two threads may miss at the same moment and both check and make the same folder. That costs one redundant check, and mkpath on an existing folder still succeeds, so both insert the same key harmlessly. A folder that fails its check is never recorded, so every later entry in it fails with the same message rather than slipping through on the cache.

Keys are absolute folder paths built from the root, so the same folder always maps to the same string. Only the direct parent is recorded. A deeper folder that has not been seen yet is still checked in full, which keeps the cache from vouching for any path it has not actually checked. The file needs QSet added to its includes. The removal loop in applyPack keeps calling isReallyInside directly, since those paths are not folders being created.

Tests should cover an archive with many files spread over a few folders that restores and applies correctly, including with several threads. They should also cover an entry whose folder is a link pointing outside the game directory, which must still fail with "switch.error.archiveBadPath" or "switch.error.packEscapesGameDir" and leave nothing created on the far side. Another case should have a sibling entry in the same bad folder fail the same way. Finally, cancelling partway must still report the cancel message for the operation that was running.